Small text drawn with the Gothic face comes out antialiased: the edges of glyphs like "Exit" blend into grey against a white background. Elsewhere the drawing is meant to look crisp and pixel-exact, much as classic unsmoothed GDI text did, and soft grey fringes make small labels look blurry and make pixel-comparison tests fragile. Small text should be drawn with hard edges, every pixel either the exact ink colour or untouched background, and the ink should still stay inside the cell the font reports from Measure. The font tests should state this expectation.

The current drawing test is named AntialiasedInkStaysInsideTheMeasuredCellOverATransparentBackground. It draws "Exit" in colour 0 at (10, 5) on a 60×30 white surface, checks that the ink's bounds lie within the measured extent, then counts pure-black pixels and "grey" pixels: pixels that are neither white nor black and whose red byte equals the next byte. It requires both counts to be positive, so it actually demands blended edges. That is the behaviour I want to drop: at this size the text should be unsmoothed, and the test has to stop asserting grey.

I keep the placement checks unchanged, since the bounding-box part of the test is still correct. For the colour check I use a sharper rule than counting greys. Every pixel is either exactly 0 or exactly kWhite, so I count "other" pixels, meaning anything that is neither, and expect none. I also expect the black count to equal ink.count. I assume ink.count counts the non-background pixels found when the ink box is computed, so that equality should tie the two scans together. I still need to check what ink.count measures before I rely on it. A channel-equality heuristic would miss coloured fringes, such as subpixel-style fringes where R, G and B differ. Checking for any pixel outside the two allowed values catches those as well. The test name changes to SmallTextIsUnsmoothedAndStaysInsideTheMeasuredCell to describe the new contract.

The renderer itself has to stop smoothing small sizes, probably by asking the rasteriser for monochrome glyphs below some size threshold. That code still needs a look. I should make sure BlendsTheColourOverWhatIsThere still holds afterwards. With unsmoothed output, "blending" reduces to full coverage or none, so that test may need its expectations reread rather than assumed.

While I am in this file I let the formatter tidy two spots. One is the trailing-comment alignment in PointSizesBecomeWholePixelsAt96Dpi, where the 14.0 → 19 check keeps its value. The other is the wrap of the malformed-UTF-8 initializer list in DecodesAndReplacesMalformedSequences, which keeps the same six byte sequences. Neither changes behaviour.